On a processor with no performance levels, the CPU frequency row in the sensors dropdown and its history panel gets a generic level title wrapped in "%@ cores". It should read as a plain core count. The Neural Engine power row should also stop appearing, because no Linux machine reports that figure. Without these fixes the dropdown shows labels and rows that mislead.

Right now every frequency row's title goes through SensorTexts::clusterCores(std::string_view), which substitutes the title into "%@ cores". When a processor has exactly one level with no name, that level is really "all the cores", so the title should be the core count itself. The view values will build that count with CoreLevel::countTitle and mark the row with a titleCountsCores flag. Wrapping it again in "%@ cores" would double the word. So I am adding an overload that takes the whole SensorFrequencyRow and passes the title through unchanged when the flag is set. The view model's row, rowTitle and updateLevelTitles will call this overload. The cached level titles then already hold the finished text, so title() returns them directly and no longer wraps them a second time.

I am keeping the string_view overload because the overload itself still uses it for the ordinary case, and other callers may too. The header needs SensorFrequencyRow.h included. I am also rewording the translator comment on neuralEngine so it describes the processor's neural engine.

Tests should cover three things. A single unnamed level with a positive logical CPU count shows the count exactly once. Named levels, or processors with several levels, still get "%@ cores". The power card and the popover row count no longer include the Neural Engine row.